In WriteTagsFromNames, the call that writes tags for each list row sits on one very long line that runs past the project's usual line-length limit. Please rewrap it to match the surrounding style so it reads more easily. Behaviour must not change.

The loop in WriteTagsFromNames goes over every row up to the smaller of list.count() and fields.size(). For each row it calls WriteTagsFromName with the disk path bytes, that row's fields, the id3v1 and id3v2 flags, tagText and a pointer to a local warning string. It then adds any warning to totals and switches on the outcome it got back. The only problem is that the declaration of outcome together with the whole call is one long line, so it overflows the column limit the formatter probably enforces.

I plan to break the line after the assignment's equals sign and put the call on a continuation line with the usual four-space extra indent. I will leave the argument order, the const NameTagOutcome type and everything that follows exactly as they are. This is a pure formatting change, so nothing else has to change and no new test is needed. The existing tags-from-names tests should still pass unchanged.